The saved picture of a report carries no link back to the estimate, so whoever receives the image cannot reopen it. The picture should carry a QR code of the page's address with the estimate, plus a line telling the reader to long-press it. The code should appear only when that address really reopens the report shown and fits a code of modest size. Otherwise the line should say why there is no code and, on the page, point the user to sharing the link instead.

The model can already turn a snapshot into an address, and restoring from that address leaves out whatever it cannot read. The picture, though, is only the report's text. I want the picture to hold a code for the page URL followed by "#" and the snapshot's address. The obvious shortcut is to encode the address whenever one exists. That is wrong when the address would reopen something other than the report in the picture. So the check has to compare the report restored from the address with the report being drawn. If they differ, the line says the estimate cannot go into a code. The size limit is version 20, which is at most 97 modules a side. A long estimate, such as the table's 101 plates, exceeds it. On the page the line then adds that the user should send the estimate with the share-link button. Elsewhere it only says the address is too long.

Making the address goes through inFormat1, which today restores the estimate twice and compares them every time. A picture now triggers that on every print, so I only want the replay where it can matter. With at most one sizes run, at most one costs run, and no plate added after the costs, format 1 gives the same result without replaying. More than one run, or a plate added after the costs, still replays both ways.

The tests should cover four cases. The worked-example session gets a code and the long-press line. The 101-plate estimate gets the too-long line, both with and without the page wording. The worked model paired with the plates' report gets the refusal and no code. Every code must be at most 97 modules. The picture's address must equal the page plus "#" plus addressOf. Layout tests separately pin the module size, the quiet zone and where the line sits.